Some Windows tools write xlsx packages whose zip entries use "\" separators, such as "xl\workbook.xml", and we fail to find those parts. They should be found as if written with "/". A package holding two entries that name the same part should be refused outright, not opened with one of them picked arbitrarily.

Today `locate` strips leading "/" from the requested part and hands the rest to `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_RAW`. That ignores case, but an entry stored as "xl\workbook.xml" never matches "xl/workbook.xml". When two entries differ only by case, libzip returns one of them and we silently take it. libzip offers no flag for folding separators, so I'll walk the entries once when the archive opens. Each name gets normalised: ASCII letters lowered, "\" turned to "/", leading slashes dropped. The results go into an `unordered_map` keyed on that form, and `locate` normalises the query the same way and looks it up.

During that walk, a name that normalises to a key already present is a duplicate, so opening fails with a clear message. The constructor has to discard `m_zip` if indexing throws. A name libzip can't return also fails as a damaged package. Tests should cover a backslash-named entry being found, a case-mismatched name still being found, and two entries differing only in case or separator being refused at open.